Loading or pasting large text packages spends too long reading object references such as Class'Path', because every reference is parsed through several throwaway copies of its text, and a package holds thousands of them. Reading a reference should cost one copy per output, while accepting, rejecting and trimming exactly the same texts as today.

Today ParseObjectPathText reads a token into Text and looks for the first single quote. If it finds one, it rejects the text unless it ends with a quote and Length is at least Quote + 2. That second check rejects a bare "Class'" whose only quote is also its last character. It then builds the class part with Left, builds the inner part with Mid, and builds that part again with TrimQuotes. Without a quote, it copies Text into OutObjectPath. Each of these steps allocates, and the function runs once for every object reference in a package. That cost probably adds up alongside the other hot paths being trimmed, such as enum name lookup and native path resolution.

I keep both rejection checks. Because a quote was found, Length is at least one, so indexing the last character directly is valid. I take pointers into Text's buffer just after the first quote and just before the last one. I drop one double quote from each end separately, as TrimQuotes probably does, and check that begin stays below end so a lone double quote gives an empty path. Then I build each output once from its range, and move Text in the no-quote case. A test should cover Class'Path', Class'"Path"', a plain path, a bare trailing quote, a missing closing quote, and a path that is only a double quote.